When a restore from a backup container fails, the message the user sees is vague and not always in the interface's language. A damaged, empty or truncated container only gives a generic "error while decompressing" heading in Arabic. A non-container SQLite file can leak engine words like "no such table". A full disk can come out as "Unknown error". Each refusal should say, in the chosen language (Arabic or English), what went wrong and which file it concerns. This covers damaged containers, files that are not backups, stored rows without data, and target files another program is writing. English users currently get Arabic or engine English, and nobody can tell which file failed or why.

Today the restore window test for damaged or hostile containers loops over seven names: HALF, CHANGED, TRAIL, EMPTY, TEXT, VIEW and BIG. For each one it accepts any prompt that equals the Arabic decompression heading or contains "حدث الخطأ التالي". It runs only in Arabic and takes the snapshot once. That check is loose enough to pass a message that names no file, carries SQLite's "no such table" for VIEW.VQZ, or shows Qt's "Unknown error" when the free-space check stops BIG.VQZ. The real need sits in the unpacking and in the window. The unpacker must record what kind of failure happened, which file it was, and the system's reason. The window must then build a sentence in the current language from that record instead of passing raw text through.

I'm tightening the test to pin that contract. Each case carries our Arabic sentence, its English twin, and an optional tail. The five damaged shapes expect "الملف تالف ولا يمكن قراءته :" or "The file is damaged and cannot be read:" followed by the container's full path. VIEW.VQZ expects the not-a-backup sentence without requiring the decompression heading, since the unpacking itself succeeded and the copy was refused afterwards. BIG.VQZ expects the cannot-write sentence with the system's "No space left on device" as the tail. For the BIG case the file name is left out of the match, because the failed file is the output copy, not the container.

Every case runs under "A" and then "E". In each, I assert that the other language's sentence is absent and that "no such" never appears. The snapshot moves inside the language loop so that each pass proves nothing was written. The retry through CmdStartRestore must produce the same sentence again, so I check the last prompt after that click too.

Two new cases need dedicated tests. The first covers a hand-made container whose TB1 row names D.MDB but stores NULL or the number 7 in fData. The restore must refuse before asking to replace anything, so exactly one box appears. That box reads "D.MDB\n" plus the stored-file-not-sound sentence and " D.MDB", with no "null" in any case. The old D.MDB must stay byte-for-byte, and nothing may land in the trash. The second covers a target COMPANY.MDB held in a write transaction by the sqlite3 shell through testkit::SqliteShell. After the user answers Yes to replace, the second box must be the path plus the in-use sentence in the chosen language plus the path. The other program's COMMIT must then succeed, and its row must be present in the file that stays, which must still differ from the stored pages. That proves we refused rather than clobbered.

This needs the testkit/sqlite_shell.h include and QMap for the per-language refusal text. The test relies on fixtures that probably already exist, such as useLanguage, opened, selectAll, makeContainer, newWorkingCopy and samePages; I still need to confirm each one. On the production side, the ZlibTool result has to expose the failure kind, the failed file and the reason. The container opening must refuse wrong shapes without detail text. The restore loop needs checks for a missing blob and an in-use target, and the English texts need adding to the language tables.

Other windows share these paths, so their tests change alongside. The backup window's packing failure now shows the heading plus the cannot-write sentence, the container path and "Permission denied". The in-use question is checked in both languages. The export window gets a language test of its own.